When Windows Search is the active indexer, a file search returns nothing. The backend record has no search operations, so no query is sent and no rows come back. Searches and folder-scoped searches should run against Windows Search and return its results, as they already do for Everything.

Right now kWindowsSearchBackend is built with nullptr for both operations, and the comment says this lasts until the Windows Search client joins the build. g_active starts out pointing at this record, so by default any search that goes through the active backend finds no operation to call and adds no rows. The client is now ready, so I'll include its header and put windows_search_search and windows_search_search_in_folder into the record. Wiring it this way keeps the single record that g_active points at. A lazy registration step would bring back the window where the operations are null. I'll keep the note that the Everything record belongs to its own client.

Other code has to change with it. The client needs the OLE DB and volume ports from the platform layer. Startup wiring has to join the drives pipeline and give the indexer status line its Everything probe. has_result_row must also ignore guidance rows tagged kInfo, such as "Windows Search is off", so they don't count as results. Tests should check that the default backend's operations are not null, that a query on it actually returns rows, and that a list holding only guidance rows reports no result.